The keyword tree in the main window is display-only today. Users cannot add, rename or delete categories and keywords from it. The common websites and their windows have no working commands. The File menu's workbook export and import of keywords and common websites does nothing. These commands should all work so the catalog can be kept up to date from inside the program.

The window header today declares `LoadKeywordTree()` with no arguments, and the body clears `TreeView1` and rebuilds it from `catalog::LoadKeywordTree`, using fixed glyph icons. Nothing lets the user edit the tree. I want these commands in their own class, `CatalogCommands`, rather than in the already large `TfrmMain`. It is a QObject child of the window, created in the constructor after `BuildNavigation`, and `Catalog()` returns a reference to it. It needs the tree, the tool buttons, `db_`, `prompts_` and the private loaders, so I make it a friend instead of widening the public surface.

After a category or keyword is edited, the tree reloads and the user would lose their place. So `LoadKeywordTree` takes an optional category name and expands the node whose text matches it. The default stays empty, so callers that pass no name, such as the import refresh, keep working. Each category then sets its open or closed image through `ShowCategoryImage`, and keywords use `KeywordTreeImage(3)`. A test should check that a reload with a name expands only that category, and that an empty name expands none.